Four drive test procedures (creep, compression per GOST 17053.1, creep-compression per GOST 17053.1, and springs per GOST 16118) each carry their own copy of the same plumbing. Each one resets its state at start and checks the client and direction. Each sets traverse speed with the same error report, stops the run, and handles exceptions thrown mid-step. The copies have already drifted apart in small ways. I want the creep test to use the same shared start, speed-setting and finish behaviour as the other procedures, so a fix there reaches every test. Run behaviour and the diagnostic messages the operator sees must stay as they are.

Today `CreepTest::Start` clears `active` and `done` and stores the client, and returns early if it is null. It then copies params and returns if `Direction` is neither 1 nor 2, deriving `oppositeDirection` otherwise. Its private `SetSpeed(speed, dir)` fetches the traverse and reaches the analog drive through `AsAnalogDrive()`. It always calls the drive's `SetSpeed` with notify set to false. On failure it logs "Ошибка при установке скорости" and calls `Finish`. `Finish` marks `done` and stops the traverse only when `active`, then clears `active` and `state`. `Step` catches any exception, logs "Испытание прервано из-за исключения" and calls `Finish`. The compression, creep-compression and springs tests carry near-identical copies. The differences are the drive lookup (`IsAnalogDrive()`/`GetDrive()` instead of `AsAnalogDrive()`), whether they take a notify flag, and naming (springs calls it `backDirection`).

The cause is plain duplication. Nothing is wrong yet, but four hand-kept copies of the stop-on-error path is exactly where one test ends up not stopping the traverse after a fix lands in the others. The other three procedures are moving onto a common base that provides `Begin(client, direction)`, a three-argument `SetSpeed(speed, dir, notify)`, `StopTraverse`, `Finish` and `FinishAfterException`. They also share the `client`, `active`, `done`, `state`, `direction` and `oppositeDirection` members. The creep test should join them rather than stay the odd one out.

I could keep the creep test's own `SetSpeed` as a thin wrapper that fixes notify to false. That would keep call sites short, but it keeps a second name for the same thing and invites more drift. Instead every call passes the flag explicitly. That covers the initial load, the switch to hold, the three rise-regulation branches, and the hold branches in both directions. `false` is what the old wrapper always used, so drive notification behaviour does not change. The local `SetSpeed` and `Finish` go away, and the header declarations and member fields that now live in the base go with them. The compression test's calls now pass `true` explicitly where they relied on the drive's default. I should confirm that default really is true so that test doesn't change quietly.

Edge cases sit at the start. `Begin` has to reproduce the old order of effects. It must reset `active` and `done`, store the client, and fail for a null client. It must also set `direction`, fail for a direction other than 1 or 2, and only then set `oppositeDirection`. `Start` then returns before touching params, so a rejected start leaves the test inactive. Another thing to check is that the shared speed path treats a traverse without an analog drive as a failure. Before, `AsAnalogDrive()` returning null meant "error and finish", and that must not turn into a dereference. `Finish` must still stop the traverse only when the run was active. `FinishAfterException` must log the same Russian message before finishing, because operators read those lines.

Any code that referred to `backDirection` in the springs test now uses `oppositeDirection`. The `Traverse.h` includes that only served the deleted helpers can drop from the creep test, as the other procedures do. I'll double-check nothing else in the file still needs it.

Tests should pin down a few things. Start with a null client or direction 0 or 3 must leave the test inactive and issue no speed command. A valid start must send the work speed in `direction` with notify false. A failing drive or a missing analog drive must produce the speed-error diag line and stop the traverse, leaving `done` set and `state` at 0. An exception thrown inside `DoStep` must produce the interruption line and the same finished state. Hold regulation that overshoots must still command `oppositeDirection`.